Disposing a multi-page drawing takes longer than it needs to. Each page is fully laid out and then written to disk before work on the next page begins, so the processor sits idle during each disk write, and the disk sits idle during each layout. Large jobs make this very noticeable. I want page files produced faster, with the same output as now. A job must stay all or nothing: on any failure or cancellation, every page file already written is removed. Disposed output entries are still reported only after every page has been written successfully.

In `PlotDisposer::writePages` the loop over `collectPages(drawing_)` does everything in order for each page. It checks for cancellation, builds the output path, calls `writePage` to get a fresh string, writes it with `writeFileAtomic`, and adds the path to `written`. Layout is CPU work and the write mostly waits on the disk, so one always waits for the other. The simplest fix in this structure is to overlap them: lay out page n while page n − 1 is being written. A thread pool or a separate writer thread would also work, but a single `std::async` write in flight is enough for two stages and keeps the code local. I pass `launch::async | launch::deferred` so that if no thread can be started, the write still runs, in place, at `get()`.

Two buffers alternate, and `writePage` fills a buffer passed in by reference, so each buffer keeps its capacity from page to page. That signature change has to be made at the `writePage` definition too, and any other callers need a look. Reusing a buffer is safe: page n+1 reuses page n−1's buffer, and that write was already collected before page n's path was computed. The "last page" flag for the pump now compares the index with `pages.size()` rather than comparing addresses. A helper `finishWrite` waits for the pending write and records its path in `written` only if it succeeded. `undo` must call it first so that a file still being written is not left behind. Calling it twice is harmless because the future is invalid after `get()`. A write failure now surfaces one layout later, and after the loop a final `finishWrite` catches a failure on the last page.

Tests should check that multi-page output is byte-identical to before, with the pump left off the last page only, and that `items` are in page order. A failing write on a middle page and on the last page should leave no page files. A cancellation while a write is pending should also leave no files.